The confirmation dialogs for turning on full access and for signing out both make the destructive button the default today. A stray Enter can therefore grant full access or disconnect the computer. Cancel should be the default button and hold focus in both dialogs, so that an accidental keypress changes nothing.

Today full_access_dialog and sign_out_dialog build a platform::MessageOptions with a Warning kind, an accept label ("Turn on" or "Sign out") and a "Cancel" reject label. Nothing in them says which button is the default, so the platform layer falls back to whatever it does by default. That is probably accept, which is the wrong fallback for a confirmation that turns off terminal confinement or signs the computer out. MessageOptions already has a reject_is_default field, so I only need to set it to true in both initializers. I could reorder the buttons or change the labels instead, but that would change what the user sees and still would not control Enter. I still need to check that the GTK backend honours the field by setting the default response and the focus.

The test for the full-access dialog should run a third case, a synthetic Enter done through gtk_window_activate_default. That case must end like Cancel and leave config.json unchanged. Each case should also check that the Cancel widget has focus, and reset config.json at the start of each iteration so the cases stay independent.